The SysEx assembler has no limit on how much it will hold. A device that sends a start byte and then never ends its message, whether in many small chunks or in one huge one, makes the pending buffer grow without end. It should give up on any message longer than the largest one we keep, count each such drop, and then take the next normal message and reply whole.

As far as I can tell, CSysExAssembler::Add appends bytes after an 0xF0 until it sees 0xF7, with no ceiling. A runaway message therefore grows the pending buffer for as long as the device keeps talking, and a single oversized chunk is copied whole before it is judged. I want a hard cap at MAX_SYSEX_SIZE, with the bound inclusive: a message of exactly that length, counting both framing bytes, is kept, and one byte more is dropped. Once a message overruns, the assembler must discard bytes without storing them until the next 0xF0. That way PendingSize() never exceeds the cap mid-stream, and Dropped() counts one per message, not one per chunk.

The test needs to cover both ways a message can run long. In the first, 200 chunks of 1000 bytes follow a start. PendingSize() must stay within the cap after every Add, and the count must end at one. In the second, one Add carries a whole message one byte over the limit, which must be dropped and raise the count to two. After both, a message of exactly the maximum length and a short reply fed through Feed must come out intact and in order. That shows the discard state ends cleanly and the boundary case is not cut off.